The image formats still read from and write to the graphics library's own bidirectional IStream, while the framework is moving to the shared base streams, which come as separate input and output kinds. The TIFF format needs to accept an input stream when counting, reading and copying pages, and an output stream when writing. Multi-page TIFF output must still work when the target cannot seek or be read back.

The TIFF format's public and overridden entry points take an IStream, and its File handle keeps a single IStream pointer that libtiff's read, write and seek procedures all use. The Format base class now declares DoReadInfo and DoRead over OxaInStream and DoBeginWrite over OxaOutStream, and the GIF and DCX formats are moving the same way. So the TIFF header has to follow, or its overrides no longer match. I am switching CountPages, ReadAllPages, DoReadInfo, DoRead and OpenForRead to OxaInStream, switching DoBeginWrite to OxaOutStream, and giving CopyStripsToStream an input source and an output target.

The harder part is in File. libtiff reads earlier directories back while it links a new one, so a write needs something it can read as well as write. A single combined pointer no longer fits. I am splitting it into an input and an output, plus a memory spill for targets that cannot seek or be read back, copied to the target at the end. SEEK_CUR follows whichever stream is active. SEEK_END depends on the input's size and fails when there is no input. I also want a way to detach the streams so that closing touches none of them. Tests should cover counting and reading multi-page files, writing several pages to a seekable target and to a forward-only one, and a strip copy whose byte count runs past the source.